CallFinder::find sorts the transaction's inner-instruction groups on every call in a way that typically grabs a temporary heap buffer, which hurts a hot path that otherwise reuses its scratch storage. It should stop doing that while keeping the exact same group processing order, including ties.

Today find fills group_order_ with 0..n-1 and calls std::ranges::stable_sort keyed on groups[g].index. Stability matters here: when two inner groups share the same outer index, run_groups must visit them in their original order. But stable_sort usually asks for a temporary merge buffer, so a per-transaction allocation sneaks into a function whose member vector exists precisely to avoid reallocating. I want the same ordering from an in-place sort.

Since group_order_ starts as the identity, the original position of each group is just g itself. If I sort with the plain std::ranges::sort on the key std::pair(groups[g].index, g), ties on index resolve by ascending g, which is exactly what stable_sort produced. Keys are unique, so any correct unstable sort gives one deterministic result. I'll include <utility> for std::pair. A test should build a transaction with several inner groups sharing an index, plus out-of-order indices, and check that the found calls come out in the same order as before.